Every window view on the wall panel converts the no-signal picture into a pixmap of its own, roughly 0.9 MB each. With many windows on a wall this memory adds up quickly. All views showing no signal should share a single converted picture.

Today the panel probably converts the no-signal QImage for each view and hands it to updatePixmap. That calls QPixmap::fromImage every time, so each view ends up holding separate pixel data for the same picture. QPixmap is implicitly shared, so if I convert the picture once and assign that one pixmap to each view's m_pixmap, every view points at the same data. When a real frame arrives, updatePixmap replaces m_pixmap and only that view lets go of the shared copy.

The shared pixmap cannot be a function-local static. A QPixmap has to be destroyed before the GUI application goes away, and a static would be destroyed too late. So I keep a global pointer and create it lazily on first use. The first creation registers a qAddPostRoutine that deletes the pixmap and resets the pointer when the application is destroyed. The panel's call sites then move to the new CVirWnd method, and the panel can drop its nosignalpicture and QImage includes. I also add a picture() accessor so a test can check that two views showing no signal have pixmaps with the same cacheKey.